The main window's bridge commands do nothing yet. Status, Connection Settings and Advanced Settings each check for a selected row and then stop at a placeholder. They should open the bridge status dialog, the connection settings dialog, and either the bridge's web pages or an offer to change the PC's IP settings when the bridge is not on the PC's subnet.

Two smaller faults in the list also need fixing. Each newly discovered row scrolls the list away from where the user is looking. A socket read error shows its message box in the middle of handling a batch of replies, so later replies can be listed before the ones that arrived with the error.

At present OnStatus, OnConnectionSettings and OnAdvancedSettings only guard on selectionMark() or selectedCount() and return. Each has a comment standing where its dialog should go. The window exposes its internals to the dialogs piecemeal through public accessors: scan(), table(), loginRequired(), currentRegionCode(), messages() and platform(). Login state is a bare int, loginRequired_, set to 1 in OnInitDialog. Giving each dialog a reference to the whole window would tie them to it. I would rather build a DialogContext once in the constructor's initializer list. It would carry a lambda for the selected bridge, one that sends a request through services_.transport, query and clear functions for the reply-arrived flag, a rescan hook, and references to login_, currentRegionCode_, the message boxes and the platform. This only works if login_ and currentRegionCode_ are declared before dialogContext_ in the header, and they are. The loose accessors then narrow to const views plus dialogContext(). Tests that drove scan().OnScanTick() and table() directly need to go through window.OnScanTick(), scan().table() and dialogContext().clearReplyArrived(). Because LoginState now owns the login state, the assignment in OnInitDialog goes away and the comment there just says it starts required.

SelectedBridge() returns a pointer into scan_.table().records. It returns null when the selection mark is negative or not below rowCount(), so a stale selection mark cannot index past the table. OnStatus and OnAdvancedSettings guard on that pointer. OnConnectionSettings keeps its single-selection check. Advanced Settings first asks PcAddressEntries for the adapters' addresses. If the list overflowed its buffer it returns quietly. An empty list is still a result, so it falls through to the offer. If IsOnPcSubnet holds for the bridge's address and mask, it opens the web pages. If not, it asks a Yes/No question using kStringNotInSubnet and opens IpSettingDialog on Yes. OpenBridgeWebPages re-checks for exactly one selection, reads the IP column text from the row, and skips an empty address. A bridge listed without an IP, like the Attic row in the tests, must not start a browser.

The scroll problem comes from OnRowAdded. It calls setCurrentItem with NoUpdate to move the focus mark to the new row, and that also scrolls the row into view. I can't avoid setting the current item, because the tests expect the newest row to hold the focus mark. So I save the vertical scroll bar's value before the call and put it back afterwards. Blocking signals or changing the focus policy would be a bigger step for the same result.

OnReceiveFailed currently calls Show, which runs a nested event loop while the transport is still delivering. I'll count the pending errors and post ShowReceiveError once, with Qt::QueuedConnection, when the count goes from zero. The handler shows one message per counted error, so the number of messages stays the same, just deferred until after the batch. Decrementing before each Show means that an error arriving during a nested loop gets shown in the same run of the loop, though during the last Show it also posts a second call that finds nothing left.

The tests have to pump posted events (sendPostedEvents) after FailReceive before they expect the message. They should also check that the list's scroll position survives new rows arriving, that Status opens BridgeStatusDialog only when there is a selection, and that the Advanced path either offers the IP dialog or opens the browser depending on the subnet.